The page setup, print, FTP, URL list and options commands in the main window do nothing yet. Their windows are about to arrive, and they need the prompter to offer two more dialogs: picking a folder, and the platform's printer setup, preset with the current choice. Both must be scriptable so tests can run headless. Today the scripted prompter also forgets what a colour or font prompt was opened with, so tests cannot check the initial values passed in. Tests need to be able to check those too.

ScriptedPrompter answers ChooseFile, ChooseColor and ChooseFont from deques of optionals. An empty deque means the user cancelled. Each of the three repeats the same four lines: check for empty, take the front, pop it, return it. ChooseFile records its request in fileRequests. ChooseColor and ChooseFont drop their initial argument unnamed, so nothing records what the caller offered. Adding ChooseFolder and SetupPrinter by copy and paste would make five copies of that dequeue logic.

I'll factor it into one templated helper in the anonymous namespace. It takes a deque of optionals and returns the front, or nullopt when the deque is empty. Each method then records its argument and returns the helper's result. A scripted nullopt inside the deque still means cancel for that single call, which keeps the behaviour tests already depend on. The colour and font methods start recording into colorRequests and fontRequests. The new folder and printer methods record into folderRequests and printerRequests, and they read from folders and printers.

The header needs FolderDialogRequest and PrinterSetup, plus defaults on Prompter that return nothing. The Qt prompter gains a real folder chooser. SetupPrinter gets no Qt version here, so under Qt it probably reports cancel until the print window supplies one. The main window's empty menu handlers go away because their windows will own them. Tests should pin down several things: an empty queue yields nullopt, a queued nullopt yields nullopt, answers come out in FIFO order, and each request vector records the exact argument passed, including a call that gets cancelled.